The fuzz harness for ReadListing splits its input into lines with its own loop. The command-line reader of listing files has a second, differently written copy. Nothing ties either one to how Graph splits the memo. Both readers should take lines exactly as Graph does, so a listing is read the same way wherever it comes from and the fuzzer tests the real path.

Right now the fuzzer takes the bytes after the first one as text. It cuts that text at each line feed with a std::min over find, and the last line feed adds no line. The command-line ReadListingLines does the same job with a while loop and an npos branch. The two copies agree today, but each can drift on its own, and a fuzz finding is only meaningful if the harness splits the way production does. So I'll move the split next to ReadListing in the listing code as ListingLines, which needs <algorithm>. I'll document the contract in the header: split at line feeds, a final line feed adds no line, empty text gives no lines, and a carriage return stays in its line. Then the fuzzer and ReadListingLines both call it. The command-line file will also need the listing header included.

A unit test should pin down the edges. Empty text gives nothing. A lone line feed gives one empty line. A trailing line feed is dropped, and a double one keeps one empty line. A CR before LF stays attached as "B 2\r". An embedded NUL is an ordinary character. The NUL case matters because the fuzzer feeds raw bytes through a string_view built with an explicit size.